Users upgrading from an earlier installation start over with empty settings, users and groups. The old files stay where earlier versions kept them, and nothing brings them into the current storage directory. I want a command-line way, run with the server stopped, to copy an earlier installation's settings, users and groups into the storage directory. It should look in the usual earlier locations by default or take a given directory. Its help text should describe it.

The switch parser in this file takes fixed tables. kFlags lists the bare "-name" switches. kPathSwitches lists the "-name:VALUE" ones, whose value must not be empty. kInfoSwitches holds the help text. The new import-previous switch works both ways. Without a value it searches the places earlier versions used. With ":DIR" it reads that directory. So it goes into both kFlags and kPathSwitches. The dispatcher elsewhere tries the path form first and then falls back to the bare flag with an empty dir, so the two entries are consistent. I reformat the kFlags array because it grows past one line.

The help entry should say the server must be stopped. The handler probably refuses when an instance runs, because a running server would write its own settings over the imported ones. The help should also say where the files go: the storage directory. I still need to check that putting a name in both tables doesn't break any validation that expects each switch in exactly one table, or that rejects a bare path switch. Tests should pin down a few things. Bare "-import-previous" is accepted. "-import-previous:DIR" passes DIR through. "-import-previous:" with an empty value is still rejected as the other path switches are. The help listing includes the new line.